Deleting accounts from the employee roster and importing a roster file (CSV, XML or workbook) both overwrite data in the database, and nothing protects the user from a mistake. A wrong delete or a bad import file cannot be undone. Before either action changes the database, a backup of the data should be taken. If that backup cannot be made, the action should not go ahead. This protection should match what the other destructive imports and "new list" actions now get.

In EmployeeList, EmployeeList_cmdDelete_Click asks an OK/Cancel confirmation and then deletes the roster rows and their payroll instructions at once. employeeList_cmdImport_Click picks the import path by file extension and hands off to importCsvOrXml or importWorkbook, and these write through EmployeeListFile::write. No snapshot is taken on either path. The payroll import, batch payment import and InstructionListTab::newList are being given the same guard: call backupBefore with an operation label and return if it fails. Using that same helper here, not a roster-specific copy routine, keeps the behaviour and the labels consistent. For delete, the check goes after the confirmation and before the database work, so a cancelled prompt never makes a backup. For import, it goes after the early-return branch that only refreshes the list, and before the format dispatch, so one check covers CSV, XML and workbook.

In both import helpers I call importDone(m_ctx, path) right after EmployeeListFile::write. It sits before the failure check, so it runs on success and on failure alike, which matches the other importers. In the workbook path it also runs before m_msg->end(). Tests should pin three things. A failed backup leaves the roster untouched and skips the delete or import. Cancelling the confirmation makes no backup. importDone runs once per import attempt, including one where the write fails.